The fuzz harness's reference rules for field text are behind the tracker. There is no rule for the 16-character text field, so it is never fuzzed. A NUL byte is not treated as ending a text, though the tracker ends a text at '#' or NUL. Mismatches go unnoticed or are wrongly reported.

Today the reference `Rule` flags a text as invalid for the text rules only when it holds a '#'. `kText32` and `kText20` then also check length. The fuzzer picks the rule from `data[0] % 10`, so it reaches only ten rules. The tracker also ends a text at a NUL byte. A NUL inside a field is therefore something the reference accepts but the real check probably refuses, and that is a false disagreement. I widen the same `hash` test to also look for '\0'. Because `t` is a string_view with an explicit length, `find('\0')` sees embedded NULs. All text rules pick this up at once, without a separate check per case.

I add `kText16`, accepting up to 16 characters with neither terminator, and raise the modulus to 11 so the fuzzer can pick it. I still need to confirm that the enum really has eleven values and that the new one sits where the modulus reaches it. Tests should pin exactly 16 characters as accepted and 17 as refused, plus a NUL at the start, middle or end being refused in every text rule.